Redeeming a customer's loyalty points reports a failed write differently from the other forms, and only a database error is caught. Every write failure on this screen should be told the way the rest of the application tells it: one clear message, and the customer left unrefreshed.

Today BitBtn2Click composes and previews the ticket, then calls closing::RedeemPoints inside a try block. The only catch is for fb::Error. It shows msg::DatabaseError with "Os pontos não foram zerados." followed by a blank line and e.userMessage(), then returns before ShowCustomer. Any other exception from RedeemPoints escapes the click handler. That would be a refusal or an overflow, if it can raise one, which still needs a look. Other forms are moving their writes onto msg::GuardedWrite, so this one should too. I take it that helper handles refusals and database errors in one place.

I pass this as the parent, the same context text, the call as a lambda, and "\n\n" as the separator so the message keeps its blank line. When it reports failure I return, so ShowCustomer only runs after a successful redeem. The preview still runs first, whatever the outcome. I need to check that Guarded.h is included here. A test should pin two things. A database failure shows the context text, a blank line, then the detail, and the customer is not read again. A successful redeem re-reads the customer.